Our tests check for substrings with EXPECT_NE(s.find(x), std::string::npos). When one of these fails, the output compares two opaque positions, not the text that was searched. Failures should say plainly which substring was expected and what the string actually held.

In the ZipReader test DamagedOrLyingMembersAreRefused, each refused case checks that the reason string contains the expected text using why.find(c.why) against npos. A failure then reports a large number against npos, which tells the reader nothing. The line does stream why as a message, but the expected substring never appears in the output. gmock's HasSubstr matcher used with EXPECT_THAT prints both the actual string and the needle. That fits better than writing a custom predicate, and it matches how the other test files are moving for the same pattern.

I need to include gmock/gmock.h next to the gtest header, and the test target probably has to link gmock, which still needs a look in the build. c.why is a std::string or a C string, and HasSubstr accepts either. I keep the streamed why as extra context. The Unzip return check and the byte-size bound stay as they are. No behaviour changes, so the existing cases are enough to exercise the assertion.